After a long break thousands of sentences can be due. Listing and loading every one of them is slow, and the review run only works from that list. The review tab should show the true number due but list only the first ones. A review run should still work through every due sentence, moving on to later ones and never returning to one already passed.

Right now `startReview` queues every entry of `m_summary.due`. `sentencePassed` pops the front and, once the queue is empty, shows "今天的复习已全部完成！". The panel's title and `dueCount()` take `due.size()`. If the summary lists only the first due sentences, the run stops early and the count shown is wrong. So the summary needs a separate `dueCount` that counts every due sentence, and `summary` should take a limit on how many it lists. The controller must then know there are more due than it has queued. When its queue runs dry, it reloads and queues again.

The store may not have moved a passed card's due date out by the time we reload. I can't rely on a reload dropping what was done. Instead I keep a set of refs passed in this run and skip them when queueing. `openDue` still skips sentences of missing lessons after a refill. If the refill queues nothing, the completion message shows.

The test should fake a store that lists one sentence but counts two, then lists the first again with the second. It checks that the run moves to lesson 2, sentence 2, with one remaining, and then finishes with the completion message.